Several statements in the test and source files run well past the line width the project now wants. Examples are long base().valor(...) assertions and long EXPECT_TRUE(...endsWith(...)) checks. These lines are hard to read in reviews and side-by-side diffs. Rewrap them to the narrower limit with a consistent style, keeping behaviour and every string literal unchanged.

This test for ModGifMarcaTest.MarcaDeRearmado has two lines that are too wide. One is the EXPECT_EQ that reads factura8 from caratula for interno 'B2' through base().valor(...).toString(). The other is the EXPECT_TRUE that checks the message ends with " - seccion [Quenda.ModGif.ProcItemEstablecer]". The same kind of rewrap is going on across the broker tests, the UiHost and ErrorReport tests and the SQL connection code. So the aim is one consistent layout from the formatter's narrower column limit, not hand-picked breaks. For chained calls I put base() on its own line and indent .valor(...) and .toString() under it, the same shape the broker tests get. A long single argument goes on its own line after EXPECT_TRUE(.

The only real risk is changing meaning by accident. The SQL text, the "N" expectation, the section suffix and the vbCritical check must stay byte-for-byte the same. None of these strings needs splitting here, so the literals stay whole. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the change is purely cosmetic.